Today pdflock only supports `--info`, which loads files and prints JSON lines. Anything else is rejected as an unknown option, so the tool cannot actually lock or save a PDF. It should handle its main job, writing out locked PDFs, while `pdflock --info FILE...` keeps working as it does now for inspecting inputs.

Right now main treats the first argument as a mode. `--help` and `-h` print the usage text. `--info` with files goes to RunInfo. Any other option prints "unknown option" plus the usage and returns 2, and no arguments at all prints just the usage and returns 2. That means the save path in the document class has no caller from the command line, even though it now has SaveToFile with a verify callback and SaveFileName. I don't want main to grow a second parser. So main will only peel off `--info` when argv[1] is exactly that, and everything else goes to RunLockCommand(argc, argv). Argument parsing, help and usage errors for the lock path then belong to the lock command. Because of that, the local kUsage text and the `--help` handling come out of main. Those probably need to reappear in the lock command.

Bare `--info` with no files now gets a one-line usage message. Its exit code comes from pdflock::kExitUsage instead of a literal. I should check that this constant lives in LockCommand.h and that its value is 2, or the old behaviour changes. Tests should cover three things: `--info` with files still produces one JSON line per file, bare `--info` returns the usage code, and a zero-argument run or `--help` now reaches the lock command.